Interning is slower than it should be on large graphs, in both main cases. A repeated lookup of an existing node, most often with one or two inputs, touches the node record and then a second, unrelated place to compare the inputs. Growing the interning index rehashes every node, reading records and their inputs scattered through memory, so each doubling stalls on cache misses. I want faster repeat lookups and cheaper growth without spending much more memory per node. Ids must stay stable and dense, and every earlier node must still be found after any number of growths.

Today a `NodeRec` is 16 bytes: a pointer to the inputs in the arena, `n_inputs`, and `payload`. The equality callback in `Store::intern` compares the candidate's inputs through `r.inputs`, so a hit costs a miss on the record and often another on the arena chunk. `IdTable` keeps a `std::vector<std::uint64_t>` of slots. It packs id + 1 in the low 40 bits and the top of the hash above them, and takes the home slot from the low bits of the hash. On growth it reassigns the vector and calls `hash_of(id)` for every id. That means rereading every record and its inputs in id order and writing slots all over the new table, a random-access pass over the whole graph at each doubling.

For lookups, I keep up to two inputs inline in the record, in a union with the far pointer, and add an `inputs()` accessor that chooses by `n_inputs <= 2`. The record grows to 24 bytes, and the static_assert has to say so. Nodes with two or fewer inputs no longer copy anything into the arena, which offsets most of that growth. Unused inline slots are zeroed so the record is fully defined. Every reader of the old field has to go through the accessor: `Snapshot::node`, the equality lambda, and the rehash lambda in `grow`. Other users of `NodeRec` elsewhere in the project still need a look. One thing needs checking: `NodeView` will now point into the record itself for small nodes, so the nodes storage must never move elements. It probably uses the append-only chunked container, which should hold, but I want to confirm that before I rely on it.

For growth, I move the home slot to the top bits of the hash, `hash >> (64 - bits_)`. The stored tag is exactly the top 24 bits (`kTagBits`). While the table has at most 2^24 slots, the home slot in the new table can be computed from the stored slot alone, so `grow` can walk the old table in order and place each entry at `tag >> (kTagBits - bits_)`. Old neighbours land near each other in the new table, so writes are close to sequential and no record is touched. Past 2^24 slots I fall back to recomputing with `hash_of`. The other option the code suggests is caching a full hash per node, but that costs 8 more bytes per node when the tag already holds what I need.

Where the walk starts matters. A probe run can wrap past the end of the old table into its first slots. If I began at index 0, those wrapped entries would be re-placed before the entries that displaced them. So I start right after an empty slot, which always exists because the load stays at or below three quarters. When the old capacity is 0 the loops simply do not run. `home` would shift by 64 when `bits_` is 0, but `find` returns early on `cap_ == 0` and `insert` only runs after `grow` has set a capacity.

I am also replacing the vector with a raw buffer from the project's large-allocation helper and a zero fill. `grow` builds the new table before freeing the old one. That makes `IdTable` own memory directly, so it gets a destructor and deleted copy operations. `insert` becomes a call to a shared `place` routine that does the linear probe.

A test should intern a long random stream of one- to three-input ops over a few sources, enough for many doublings. After each intern it should check that a new id equals the current count, or that a hit returns the same node. At the end it should re-intern every node and get back its original id, check `node_count`, and compare sampled `snap.node(i).to_node()` against the originals, which exercises both the inline and arena input paths. A small benchmark of new-node and repeat-intern time, with RSS per node, would show whether the trade pays off.